Rendering a song voices the accompaniment chords for the style's comping several times: once for each accompaniment channel, and again for the jazz ending in the performance pass. The two channels also each collect the tune's melody again. All of these read the same data. The work should be done once per song and shared, and the output must not change.

Today RenderAccompanimentChannel calls VoiceChordsForComping(GeneratorChords(ctx), ...) and CollectMelody on every call for a channel with an instrument, so channels 3 and 7 each do it. PerformTracks then calls VoiceChordsForComping again when the voicing adds tensions, only so it can take the last chord's tones for song.endingTones. Nothing between these points changes ctx.chords. RunEngine can therefore build the voiced chords and the melody ceiling once and pass them to both channels. PerformTracks gets a span of the voiced chords. An empty span means it still voices them itself, which keeps other callers working. The single-argument RenderAccompanimentChannel stays as a wrapper that builds its own source. It keeps the early return when the channel has no instrument, so that path does no needless voicing.

In RunEngine I only build the source when either accompaniment channel has an instrument. Otherwise the chords stay empty and PerformTracks falls back to voicing them itself. The header needs <span> and pattern_context.h. A test should check that rendering both channels from one shared source gives the same events as rendering each channel on its own.